The recording history identifies a record only by partner name and start time, compared without regard to case. When two recordings of the same partner start in the same second, the second one is refused as a duplicate and never appears in the history. Marking one of them played, or deleting it, can also hit the wrong entry. A record should be identified by its recorded file as well, so that such recordings are kept and handled separately. Adding the very same recording twice should still be refused.

Right now the store identifies a record by (name, time), with both compared case-insensitively. FindRecord walks the list's children and returns the first node whose name and time match. Apply uses that search for Add, Delete and Mark, so AddRecord refuses any record sharing a name and time with one already present. DeleteRecord and MarkRecordRead take only name and time and act on the first match. When a partner produces two recordings in one second, the second file gets a different name but the same name and time. The second is then dropped, and a later mark or delete may land on the other one.

I'll make the file part of the identity. DeleteRecord, MarkRecordRead and MightHoldRecord each gain a strFile parameter. The Change's RecordInfo then carries the file along with the name and time. FindRecord takes the file as an optional pointer rather than a plain QString. SearchNode is a public lookup by name and time, and some callers probably have no file to give, so it passes nullptr and keeps matching a record of any file. An empty string can't be used to mean "any", because it is a legitimate stored value, since a record missing its file child reads back with an empty file. Name and time stay case-insensitive, while the file is compared case-sensitively, because paths differ by case on the filesystems we write to.

The new parameters mean every caller has to change. CDlgRecHistory::OnPlaybackEnded has to pass record->File(), and its delete handler needs a look as well. The fuzz-style round-trip driver has to pass the loaded record's strFile. MightHoldRecord's body must use the file too, and the header comments on the class, SearchNode, AddRecord and the Change struct need updating to describe the three-part identity. I should check that nothing else relies on SearchNode returning the one record of a name and time when two files now share it.

The tests should pin down three cases. The same name and time in different case with the same file is still refused, and the file bytes are unchanged. The same name and time with another file is accepted. Another time with the same file is also accepted. In each case, marking and deleting by the exact identity should succeed and remove only that record, so the count goes down by one. A test helper that builds the file path from the lowercased name keeps the case-insensitive case meaningful. The existing empty-store test just needs the file argument.